When a reading is exported without a window (the offscreen export that writes a picture or PDF), everything comes out in English, even if the user asked for another language. The refusal message from the reading library also passes through in its raw English wording. The headless export should honour the requested language, both for the page it writes and for the error it reports, just as the windowed program does.

Right now RunHeadlessExport sets the offscreen platform, builds a QGuiApplication and goes straight to parsing the request. No language is ever installed, so every QCoreApplication::translate call the output pages now make falls back to English. That includes the "Born %1" caption and the sign names in the chart picture. When reading::RunReading refuses, its refusal->message is a std::string, and it is handed to FileProblem through QString::fromStdString, so the library's English text reaches the user untouched.

The fix is to call UseLanguage(request.language) as soon as the application object exists. It has to come after QGuiApplication is built, since translators attach to it. It comes before the usage check, though that message is built with QStringLiteral and is not translated. For the refusal I'll route the text through LibraryMessage from library_texts.h instead of converting it by hand. That keeps the library's message table in one place, shared with the form. A test should export with a non-English language and check two things: that a refused reading reports the translated message, and that an unknown or empty language still falls back to English. The fallback part probably depends on how UseLanguage handles it, which I still need to look at.